The platform tests and the install/engine tests each carry their own helper code for temporary sandboxes, reading and writing files, and unwritable directories. The two sets use different namespaces, different function names and different conventions for paths. A test that moves between suites has to be rewritten, and fixes to one sandbox never reach the other. I want every test suite to draw on one shared set of test helpers with consistent names, so the process-services, file-handle and temp-file tests behave the same way they do now.

Today this process-services test includes a local "sandbox.h" and pulls five names from qxr8_test_support: exists, kHostileNames, read_text, Sandbox and write_text. The fixture holds a default-constructed Sandbox, and SetUp asserts box.ok(). The tests use the sandbox's path and wpath to build file names. They check that a hostile HOME value never creates a PWNED file, that _wfopen narrows its path and mode, that spawn_program passes each hostile name as one literal argument, and that a program spawned without waiting leaves nothing for waitpid to reap.

The problem is duplication, not behaviour. The rollback test relies on a different helper, enginetest with PrivateEnvironment and a tmp() that returns a filesystem path. The file-handle and temp-file tests share this file's qxr8_test_support helpers. With two vocabularies for the same ideas, each sandbox gets fixed on its own. I am moving everything onto a single test_support namespace, split into focused headers under tests/support: sandbox.h, file_io.h, and small_tmpfs.h or child_process.h where a test needs them. The hostile file names are only used by platform tests, so they go in a header beside those tests rather than in the general library.

I could keep the old short names and only change the namespace. But the merged library has to serve the engine-side callers too, and they already call write_file, including an overload that takes a third argument. So I take file_exists, read_file and write_file as the shared names and rename the calls here to match. The renames are mechanical. Every exists becomes file_exists, write_text becomes write_file, and read_text becomes read_file, and the asserted contents such as "0\n0\nto-stderr\n" do not change.

The shared Sandbox constructor now takes an argument, and these fixtures pass ".". I read that as keeping today's arrangement, where names resolve relative to the sandbox's own root. That is probably right, but I still need to check it against the new constructor. It matters here because the PWNED checks and the hostile-name loop look in box.path for files that a child process creates in its working directory. If the sandbox's root and the child's working directory no longer match, the negative checks would pass for the wrong reason. kHostileNames loses its using-declaration, so the loop must still resolve it through the new header. I need to confirm the namespace it lives in.

Other suites change in the same pass. The temp-file and file-handle tests get the same include and using changes, and UnwritableDir now takes an explicit path such as box.path("ro") instead of the sandbox. The rollback test swaps PrivateEnvironment for Sandbox, and its path joins change from the / operator to string concatenation, since tmp() now returns a string. Any other file that still includes the old sandbox.h or engine_test_util.h needs a look, and the build rules for the test targets must add the new headers.

No new test is needed; the existing ones pin down the behaviour. They should still pass unchanged. HOME stays unexpanded with no PWNED file created, the file written under the Cyrillic name stays readable through _wfopen, each hostile argument arrives as one word, and waitpid reports ECHILD after a spawn without waiting. If any of them fails or skips after the move, the shared sandbox differs from the old one, and I fix the library rather than loosen the test.